Driver catalogue and lifecycle calls such as Connect, Tables and Ping take no context. A caller therefore cannot cancel a slow or stuck call the way it can cancel Execute. Every driver entry point should run under a caller-supplied context so that cancellation and deadlines apply across the board.

Today Execute already receives a Context, but Connect, Ping, Tables, TableStructure, ShowCreateTable, Views, DumpDatabase, InsertRow, CreateView and FlushPrivileges do not. The conformance suite even notes that its held catalogue calls ignore the ctx they are handed, so a hold on one of these calls has no context it can be cancelled through. I want the Driver interface to take a const Context& as the first argument of each of these, matching Execute. I am not adding overloads, because a second path without a context would let callers bypass cancellation. Disconnect stays as it is.

That change ripples to every caller. This app test for the sqlite factory now passes Context::Background() to Connect and Tables. The "not connected to database" error must still come from Tables on an unconnected driver. The postgres and mysql suites need the same edits, and the conformance held calls should actually forward ctx. Tests should pin down that the unconnected errors and the "already connected" refusal behave as before. They should also show that a held catalogue call ends when its ctx is cancelled.